Inside a chroot, setting up the private mount namespace fails. The root of a chroot is not a mount point of its own, so the whole sandbox reports "no private mount namespace" and refuses to work, even though the kernel supports namespaces. The private setup should succeed in a chroot as well, at least for the folders below /tmp that the sandbox actually mounts over.

PrivateMounts first unshares the mount namespace. It then remounts "/" recursively as MS_PRIVATE and caches the errno of the first step that fails in a static. In a chroot, "/" is just a directory and not a mount point, so the propagation change on it fails with EINVAL and the whole feature is disabled. The mounts the sandbox makes probably all sit under /tmp, so it is enough to make private the mount that /tmp lives on. I keep the "/" attempt first, since it still covers the common case. Only on EINVAL do I fall back to that mount. Any other errno is returned unchanged.

To find the mount root without parsing /proc/self/mountinfo, which may not exist in a chroot, I walk up from /tmp. I compare the st_dev of each folder with that of its parent, and the first folder whose device differs from its parent's is the mount root. If /tmp shares the root's device, or a stat fails, I return an empty string and the original EINVAL stands. That is right, because then nothing separate exists to make private. Bind mounts on the same device would not be caught this way, so that case probably still fails. A test should run in a chroot with a tmpfs on /tmp and expect success. It should also check that a chroot whose /tmp is not its own mount still reports EINVAL.